The bar series test file keeps a small file-level helper, SetPlot, that only sets the plot rectangle and recalculates the chart, and it has a single caller. Fold it into that one test so the plot setup reads where it is used and the test file carries no one-use helper.

Right now SetPlot wraps two calls: it sets the chart's plot rect to TRect{0, 0, plotWidth, plotHeight} and then calls Recalculate. Its comment says the rectangle is as the pipeline leaves it before series margins. The only caller I know of is BarSeries.BarWidthAndCategoryMargins, which passes c.plotWidth and a fixed height of 200. A named helper that hides two lines used once makes the reader jump away to see what the plot geometry is. That geometry matters for the BarWidth and AskHorizMargins checks that follow. The other test files are moving the same way, flattening small case structs onto one line.

I'll inline the two calls at the call site, keeping the same rect and still calling Recalculate before AskHorizMargins. I'll move the comment onto the SetPlotRect line. I still need to grep the file for any other SetPlot users before deleting it. Behaviour shouldn't change, so the existing expectations on BarWidth and the margins are the check. No new test is needed.